When the caption is hidden, the form styler answers WM_GETTEXT and reads WM_NCACTIVATE by picking the message parameters apart itself. It skips the null-buffer check that controls make and duplicates their buffer-cutting logic. The blank title should be answered exactly as controls answer text requests.

In HookedWindowProc, a hidden caption makes WM_GETTEXT copy a single space into the buffer in LParam. The copy is clamped to WParam - 1 characters, gets a terminating zero, and returns the count, or 0 when WParam is 0. It never checks whether LParam is null. WM_NCACTIVATE sets FActive from WParam != 0. TControl::DefaultHandler does the same buffer cutting for FText and does check for a null buffer, so the two copies already differ. I want one shared routine on the WM_GETTEXT message view that both places call, rather than a second hand-written copy here. WM_NCACTIVATE should be read through its own view, in line with how the other message views are used.

The edge cases a test should cover are a WParam of 0, 1 and 2, each with the result and the buffer contents checked, and a null LParam returning 0. FActive should follow the activation flag. Painting should still happen after the inherited handler runs.